A script that loops over a folder's items and opens each as a picture decodes every file only when it is opened, one after another. With folders of camera photos shown scaled down, this is slow. Opening a picture through a folder item that came from a folder listing should let the following pictures in that listing be decoded ahead of time. The loop then finds them ready and runs faster.

Today FolderItem::OpenAsPicture just calls Picture::open with the native path. Picture::Impl then decodes each level lazily with source->decode(denominator) and caches it in its own levels map. Nothing links one opened picture to the next item in the same listing, so no work can be started early. Items from Item() now carry their listing and position, and listedAfter can reach the next ones. So I'll add a Picture::open(const FolderItem&) overload that opens by path as before and then, if that works, records a walk step from openedInWalk(file, source). The decode path then goes through decodeInWalk(step, source, denominator) when a step exists. Doing it inside Picture rather than in the script runtime keeps the read-ahead invisible to callers. The step lives in Impl next to source, and the existing path-based open stays as it is.

For items no listing gave, the walk code probably has nothing to look ahead to. That needs a check in DecodeAhead. When a picture is drawn into, mutableImage drops the source and levels, so it must drop the step too. Otherwise a stale walk keeps holding the file. OpenAsPicture switches to the new overload. A test should walk a folder of photos shown at 1/8, check that each opened picture has the right colours and size, and check that the results match what a plain decode gives.